A message box raised while a dialog is open can only be owned by a top-level window. It should be possible to open a dialog or message box owned by another dialog that is showing. Then, for example, the login dialog's confirming questions sit over the login dialog rather than the main window.

Today a Dialog is built only from a const Window* parent. In build() the Qt parent widget is taken from parent_->widget(), or null when there is no window. So a dialog can never be parented to another dialog's QDialog, and the message box code likewise maps its owner only through a Window. The login dialog needs to ask "Have You Finished Logging In?" or "You Didn't Enter Anything!" from inside its own OK handler, and the box belongs over that dialog. I add a second constructor taking a const Dialog&. I keep it as a separate parentDialog_ pointer and do not try to fake a Window, because a Dialog is not a Window. Both pointers default to nullptr.

A small private parentWidget() picks the dialog's widget first, then the window's, then null. build() uses it in place of the inline expression. The owning dialog must already be showing, so its widget() is live; if it were not, widget() would probably give null and the new dialog would just be unparented. On the message-box side, a Dialog overload is recorded with no owner Window in automation. A test should check that the login's confirming boxes are recorded and that the re-showing loop behaves on OK, Cancel, Yes and No.